The type-ahead combo, like the screen colour picker, the scheme save/open form and the file finder, shows its "no match" notice through a process-wide message-box service that is swapped by a global setter. That makes tests fragile and ownership unclear. Each user should get its message boxes handed in explicitly, so tests can supply their own without touching global state.

Today TypeAheadCombo::itemChosen calls the free function platform::msgBox when the search finds nothing (found < 0). That function forwards to whichever MessageBoxes object setMessageBoxes last installed. The Qt implementation sits in an anonymous namespace behind a global pointer. The message-box file is being reworked so that QtMessageBoxes becomes a named class with an out-of-line show. The global setter and, probably, the free msgBox go away. So every caller must hold a MessageBoxes reference instead.

For the combo, I take a platform::MessageBoxes& as the first constructor argument and keep it as m_boxes. A reference fits because the combo is parented to the box and cannot usefully exist without a service. itemChosen then calls m_boxes.msgBox with the same text, buttons, icon and title as before. frmSavetxt constructs the combo with *m_services.messageBoxes. Any other constructors of TypeAheadCombo still need a look. A test should build the combo with a fake MessageBoxes, choose text with no match, and check that exactly one Information/OK box titled "Find Results" quotes the typed text. It should also check that afterChoosing still runs after the box.